When a plain two-column x/y text file is handed to the UXD range converter, it reports a truncated or premature-end failure, as if it were a broken UXD file. It should say plainly that the input is not a UXD file at all, so users understand what went wrong.

Right now the reader loops over lines in UxdReader and, if no range was ever found (ranges_ == 0), fails with ConversionStatus::premature_end. That status fits a UXD file cut short after its header. It does not fit a file like "10.00 5 / 10.02 6", which has no keyword lines at all. I want to tell those two cases apart. The simplest signal is whether any line body, after skip_blanks, starts with '_'. Keywords such as _START= and _COUNTS start that way.

So I track a keyword_seen flag across the loop. I check it before the existing premature_end check and return not_available with a message that names the missing keywords. I set the flag before the comment branch. A file holding only comments should still count as lacking keywords, since a comment line begins with ';'. The flag only matters when ranges_ is zero, so converting real files stays the same.

The test should feed x/y data, ask for range 1, and expect not_available with no ranges and no counts, plus the "not a UXD file" message. A header-only UXD file still has to give premature_end.